Stopping a cowork session does not end its turn while the turn is waiting on a query to the web UI, such as fetching the tool list. The turn stays blocked until the page answers or the 10-second deadline passes. A stop should end such a wait at once. It should not ask the page at all if the stop has already been requested. The session's next message can then run right away.

Right now send_missivo_query registers a pending channel, emits the query, and waits on the channel's condition variable. The wait ends only on an answer, on a dropped sender, or at the deadline. The continue turn passes a stop check, a std::function<bool()>, but nothing can wake that wait, so a stop sits behind the UI round trip. I'll give send_missivo_query an optional util::StopSignal pointer, defaulting to null so existing callers keep working. If the stop is already requested, it returns kQueryStoppedText without emitting. Otherwise it registers a waker that sets a stopped flag on the channel and notifies it, and the wait predicate checks that flag. A polling stop check can't interrupt a condition variable wait, which is why I'm moving the turn code from the std::function to the signal. That change has to carry through continue_session_turn_task and continue_turn_tool_definitions.

Lock order needs care. The stop runs its wakers while holding the signal's lock and then takes the channel's lock. So the waker has to be declared before the channel lock and dropped after it. After a stop I take the pending entry out, so a later answer finds nothing waiting. The "channel closed" branch now has to test sender_dropped explicitly. The test should cover four things: a stop requested before the call asks the page nothing; a stop during a long wait ends it with kQueryStoppedText; no pending entry remains; and a late answer still succeeds but is dropped.